The path integrator's quick preview mode bundles unrelated behaviours: it picks a single delta light and starts Russian roulette early with a fixed throughput. I want these controlled separately, with quick mode able to keep its current results, and the light-path bookkeeping passed to direct lighting made less error-prone.

Today `radiance` writes `lightPath.produced` into the long-lived `LightPathState` at each non-delta surface, then passes the whole state by reference to `directLight`. That function turns it into a pointer only when `produced` is set before calling `shadowedContribution`. `produced` is a per-surface decision, not path history, so keeping it in the struct invites stale reads. I'll compute it as a local in `radiance` and pass `&lightPath` or null. `directLight` and `shadowedContribution` then share one convention, where null means light paths cannot end the path here. The delta-light weighting branch tests the pointer as before, so weights should not change.

In the same pass, `m_ctx.quick` stops driving `pickOne` and roulette. The context gets separate one-delta-light and roulette-depth settings beside its existing throughput, and the local `kRouletteDepth` goes away. Whatever builds the context still needs a look so quick mode sets depth 0 and throughput 2, and full mode keeps depth 3. Tests should pin identical images in both modes against the old behaviour.